When a grid of 25 numbers is read, Tesseract reads them as one line, and sometimes it borrows a digit from a neighbouring number ("645" where the cell holds 45) or drops a digit. If the shape matcher's margin is below the sure level, such cells end up marked uncertain even though the matcher's answer was right. These cells should be accepted when the evidence backs the matcher, so fewer correct readings get flagged for checking.

Right now, in ReadGridCells, a cell whose shape-match margin reaches kSureMargin takes m.shapes and is certain. Any other cell is certain only if the margin reaches kMinMargin and Tesseract's digits from the whole-line read equal m.shapes. When the line read has taken context from the neighbouring cells, that equality fails, and a good shape match is thrown away. I think the cause is the line context, not the cell picture. So I will give Tesseract a second look at just that cell, padded on all sides with kMargin of white, the same margin the line has, at the same 300 dpi, and compare that reading with m.shapes.

I only run the extra read in the middle band, where the margin is at least kMinMargin but below kSureMargin. Cells below kMinMargin stay uncertain, so the single read never decides a case the matcher is unsure of. It acts only as a second vote for an answer that already exists. If either read agrees, I set digits to m.shapes. readAlone has to Clear the api after each read, handle a null result, and strip spaces. Tests should check that a "645"/45 cell in the middle band becomes certain as 45, and that a cell below kMinMargin stays uncertain.